Clicking the Connect toolbar button in the main window always says the command is not available yet, even when the quick-access server list still shows its placeholder entry and no profile is chosen. The button should behave the way users expect. With the placeholder selected, it should tell them, in their chosen language, to pick a server profile first: an information message with a single OK button. With a real profile selected, it should go on toward connecting. The tests need to cover this, together with how the quick-access choice turns the Connect button on and off.

Right now `connectCommands` puts `tbtConnect` in the same loop as the other toolbar buttons that are not finished, so every click goes straight to `notAvailableYet`. The quick-access combo already has its own handler: `cboServersChange` asks whether to connect to the selected profile and calls `notAvailableYet` on a yes. So the only gap is a direct click on Connect. The placeholder entry can be told apart from real profiles because its item data is invalid, which makes `cboServers->currentData().isValid()` the natural check.

I'll take `tbtConnect` out of the generic loop and give it its own slot, `tbtConnectClick`. When the current data is invalid, the slot shows `msgSelectProfile` as an information message with only OK and returns. Otherwise it calls `notAvailableYet`, because connecting only becomes possible once the MySQL layer exists. I'm not sending the click through `cboServersChange`, because that would ask "do you want to connect" a second time. The messages go through `LocalizedMessageDlg` with `languageIndex()`, as the rest of the window does. `QHeaderView` is no longer used, so I'll drop that include.

For the tests: in German with one profile, a fresh window has the button enabled. Clicking it shows exactly one message, "Bitte wählen Sie ein Serverprofil", with type information and OK only. In English, picking index 1 and running `cboServersChange` enables Connect and asks once with Yes/No, defaulting to Yes. Going back to index 0 disables the button and shows no new message. The existing "not available yet" test now needs a real profile, and it has to select index 1 before clicking. Otherwise the click would show the profile prompt instead, and the count of three messages with their check would no longer hold.